The monitor ignores its command line. There is no way to ask for help or the version, and it needs a display just to start, so a headless terminal cannot even get that much. The version is typed by hand into the source and can drift from the build. Translations are looked up in a folder relative to wherever the program is launched from, so starting it from another directory loses the Russian UI. The window also has no proper application icon and no desktop identity for the taskbar. All four should work from any directory, with or without a display.

Today main builds a QApplication straight away, calls initResources, sets the organization and application names, and hard-codes the version string "1.0.2". It points the translation switch at the bare relative path "translations" and then shows the MainWindow. Nothing reads argv beyond what Qt consumes. The relative path resolves against the current working directory, not the install location, which is why translations go missing when the program is started elsewhere.

For the command line I want a small parse step, parseStartupOptions, that returns an action, a text and an exit code. A helper then prints that text and returns the exit code, or -1 to mean "go on and run". Errors go to stderr and everything else to stdout. The tricky part is ordering. A QApplication cannot be built without a display, so help and version have to be answered from a plain QCoreApplication first. But at that stage Qt's own options such as -platform or -style are still in the argument list and would look like parse errors. So the early pass exits only on a clean, non-Fail answer. The authoritative parse runs again on app.arguments() after QApplication has stripped its options. The name setters are static, so I can move them ahead of both application objects so that version output is right.

The version should come from a build-supplied GRV480_VERSION macro instead of a literal. That means the build files have to define it; I still need to check where. The translations directory should be derived from applicationDirPath() through a helper, probably handling both an installed layout and a build tree. For the icon, the drawing tool now emits the bridge-and-trace icon at 16, 22, 24, 32, 48, 64, 128 and 256 px under icons/app. So I build a QIcon from those resource files and set it as the window icon after initResources. I also set the desktop file name so the desktop can match the window to a .desktop entry. The resource file and any install rules probably need the new PNGs listed.

Tests should pin down that help and version succeed without a display. An unknown option must fail on stderr, while Qt's own options are not rejected after QApplication removes them. The translations directory must not depend on the working directory.